The include block at the top of the Tessaloom.h implementation file is not in alphabetical order. Several headers appear out of place or are appended at the end. Sort the includes so the file matches the project's formatting conventions and is easier to scan for missing or duplicate headers.

After the main inc/Tessaloom.h header and the engine/api/ClassMemberIds.h line, the "inc/T…" headers here are mostly alphabetical, with four exceptions. TCamera sits before TAnimationKeys, TTexture sits between TBrush and TEntity, TPick comes before TOcTree, and TAction and TPostFX are tacked onto the end after TTerrain. This looks like headers added over time without resorting. Other files touched alongside this one get the same treatment, with an include moved into order and long lines and requires-expressions rewrapped, so this is probably a formatter-driven cleanup.

I'm only reordering lines within the existing block. The set of headers stays the same, with nothing added or dropped. The main header stays first, with ClassMemberIds after it at the head of the same group as the other headers. The new order runs TAction, TAnimationKeys, TBrush, TCamera, and continues on to TTerrain and TTexture at the end. The only risk is a hidden dependency on include order. These are project headers that should be self-contained, but I'll probably still confirm by building. No behavioral test applies beyond a clean compile.